The scripted-terminal test helper header does not match the project's formatting style. The access specifier sits flush left instead of being indented, and the one-line key helper functions are packed onto single lines. It should be reformatted to the house style so the formatter reports no diffs and the helpers are easier to read.

The test header defines ScriptedTerminal, a Terminal subclass that replays a list of KeyEvents, plus the plainKey and scanKey helpers and a keys namespace of named events. Its `public:` label is at column zero, and plainKey and scanKey are written as single-line inline functions. Other files in the same series are being reworked (the fuzz support code now builds a shared scratch directory through fuzzScratch), and this header probably gets touched along the way. Those two layouts are the drift from the configured style. So the only need here is formatting, and behaviour stays the same.

I indent the access specifier by two spaces and give each helper its own braced body across several lines. The return values stay exactly as they are: plainKey casts to uint8_t with the extended flag false, and scanKey passes the scan code with the flag true. I leave the keys namespace contents as they are. Nothing in the behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing.